The helper that opens a built ZIP archive and returns every entry name plus each file's bytes lives privately inside the setup builder test file. Upcoming tests need to look inside built archives too, for example to check that text dialog definitions get compiled before they are packed. Please make the helper available to every test that includes the shared test-support header, and keep its behaviour exactly as it is today.

Right now ReadZip and ZipContent sit in an anonymous area of the setup builder test file. ReadZip opens the archive through archive::StdioFileSource and archive::ZipReader. It collects every entry name, with folders ending in "/", into a set, and extracts each non-directory entry through a small ByteSink that appends to a string. If the file can't be opened or the reader fails, it reports the problem with ADD_FAILURE and returns whatever it has collected so far. Failed extractions are EXPECTed per entry. Other test files can't reach any of this, and the payload archive writer is about to start compiling .dfm text sources. Tests of that will want to check archive contents from elsewhere.

I'm moving the struct and function unchanged into the shared header, next to WriteFile and ReadFile. The function is marked inline because the header is included from several translation units. The header needs <map>, <set> and the zip_reader include. I'm keeping the same names and failure style so the existing tests don't change. Copying the helper into each test file would just drift over time, so moving it is the better option.

The builder test then drops its private copy and imports testing::ReadZip and testing::ZipContent with using-declarations. It probably no longer needs its own map include, which is worth a look. No new test is needed. The existing SetupBuilderTest cases that read archives should compile and pass exactly as before, and that confirms the move changed nothing.